In the song editor, the ChordPro quick reference button and the transpose up/down arrows on the key stepper don't reliably show up on every theme. On a dark palette or a high-contrast palette their icons can all but vanish against the window. They should be drawn in the palette's text colour, with a contrast of at least 3 : 1 against the window, and they should be redrawn when the palette changes. Screen readers should also announce the help button by its name alone, "ChordPro quick reference", and not read its tooltip back a second time as a description.

The fix itself lives in the views. My job here is to pin the behaviour down in the editor tests. The icons on these three tool buttons are probably fixed pixmaps, or are coloured once at construction, so they never follow a palette change. I'll leave the exact current code in SongEditorView and the key stepper for a closer look, but the test has to be written against the outcome and not the mechanism. It sets each palette on the view, grabs each button, and requires that some pixel reaches at least 3.0 contrast against the palette's Window colour. That covers both colouring from the text role and repainting on change, because setting a palette on a view that is already built is exactly what a theme switch does.

For palettes I want the ordinary light case and the hard ones. The light case is Fusion's standard palette passed through FontRole::readablePalette, so the test doesn't depend on the platform style. The hard ones are dark, high contrast, and light high contrast, all from PixelMeasures. I create the Fusion style through QStyleFactory and hold it in a unique_ptr so it doesn't leak. Reusing PixelMeasures::strongest keeps this test's idea of contrast the same as the other pixel tests. SCOPED_TRACE with the button's accessible name and the window colour makes any failure point to the exact button and theme.

The naming part needs the project's accessibility factory, so I call installDesktopAccessible before I query the interface. The help button's accessible name must be exactly "ChordPro quick reference" and its description must be empty, because the tooltip only repeats the name. The view will probably need to expose helpButton() and the stepper's upButton() and downButton() if it doesn't already, and the new includes for DesktopAccessible, FontRoles, PixelMeasures and QStyleFactory come along with that.